Evaluating water at a given temperature and pressure below the critical temperature costs two saturation solves whenever the point sits within round-off of the saturation pressure. The caller first asks for the region and then, if it is saturated, asks separately which side of the curve the point is on, and each request solves saturation again at the same temperature. I want one call that returns the phase to evaluate the point in, whether liquid or vapor, with a single saturation solve. Region classification on its own must give the same answers as today.

Right now `classifyRegion` tries `classifyRegionByAuxiliary` first and returns any nonzero code it gets. Otherwise it calls `solveSaturationAtT`. At or below `kNearCriticalTemperatureK` it compares p against a band of 1.000001 and 0.999999 times the saturation pressure. Above that temperature it compares against `liquid.p` and `vapor.p`. Anything in between counts as saturated. For those points `evaluateTP` then calls `sideOfSaturation`, which builds fresh `EosWork` objects and solves saturation a second time, only to check whether p is at least the solved pressure. Both solves use the same temperature, so the second one repeats work the first already did.

I plan to move the body into a file-local helper that returns two values: the region, and a side. The side is computed from `saturation.pressureMPa` with the same `>=` rule `sideOfSaturation` uses now. `classifyRegion` becomes a thin wrapper that returns the region, so its results and its other callers stay the same. `sideOfSaturation` is replaced by a public function that returns the side. For liquid or vapor results the side is the region itself, and when the auxiliary test decides, its code is used for both values. That presumes the auxiliary test only ever gives liquid or vapor codes, which I should confirm. I considered adding an output parameter to `classifyRegion` or having `evaluateTP` keep the solution around, but both would spread saturation internals into callers. With the wrapper approach, `evaluateTP` reduces to one call and the header comment has to describe the new function.

Tests should check several things. A point just above the saturation pressure but inside the band should come back as liquid, and one just below it as vapor. A point exactly at the solved pressure should be liquid. Points outside the band should match `classifyRegion`. The near-critical branch needs coverage too: there the band edges come from `liquid.p` and `vapor.p`, but the side still comes from `saturation.pressureMPa`.